Lookups of exact text keys in the category hash table can misbehave when a string was built through the legacy Unicode C API and is not yet in canonical form. Such strings should be found exactly like any other text, or produce a proper Python error.

Right now `find` reads the cached hash straight out of `PyASCIIObject::hash`, falls back to `PyObject_Hash` when that cache is -1, and then probes the table. The table-building path has the same shape: it checks `PyUnicode_CheckExact` and then calls `PyObject_Hash`. Both assume the string is already in its canonical representation. A string made with the old `Py_UNICODE` based API may not be "ready", though. Its compact data and its kind may not be filled in, so anything later that compares contents through the ready representation would read invalid fields.

My fix is to call `PyUnicode_READY` on the object first, in both places, and turn a negative result into `py::error_already_set`. I prefer that over switching to a generic comparison like `PyObject_RichCompare`, because it keeps the fast direct-hash path. On interpreters where every string is ready, the macro costs next to nothing. It can fail when memory runs out, so the error has to be propagated rather than ignored. A test should build a non-ready string through the legacy API on a Python version that still has it, and check that `find` locates the matching category, both as a probe and as a table key.